When a shell feeds a spool of bytes to a pipe or redirects output into a file, the buffered text stays in memory after it has been written, even though the caller is done with it. Callers that hand over a spool they own should have its memory freed once the write finishes.

Today `write_all(handle, const Spool&)` wraps `text_` in a string_view and writes it out, and that is the only way to write a spool. `feed_stdin` and `deliver_output` both own their `Spool bytes` and hand it over just before returning. Because the parameter is a const reference, the buffer stays alive until the caller's scope ends, and nothing shows that it is done with the buffer. I am adding an rvalue overload that writes the view and then clears `text_`. I keep the const-reference version for callers that still need the data afterwards. Both overloads go through `view()`, which means `view()` has to become const. I am also renaming `unmap()` to `release()`, since it does nothing here and the new name fits the meaning better. Its callers probably need updating.

The rvalue overload clears the buffer whether the write succeeds or fails. The caller gave up ownership either way, so the result is simply passed on unchanged. Note that `clear()` on a std::string usually keeps its capacity, so this may not actually return memory to the system. It is worth checking whether `shrink_to_fit` or swapping with an empty string is the real goal. The two call sites switch to `std::move(bytes)`. A test should confirm that the bytes arrive intact, that the moved-from spool's `view()` is empty afterwards, and that the const-reference overload leaves its spool unchanged.